After an FTDI device is unplugged and plugged back in, SPI_OpenChannel with the same index fails with "device not found" (or "invalid handle"). The reason is that it still uses the channel list cached before the replug. Opening a channel should work again after a replug without the caller having to reload anything. Real open or claim failures should still report "device not opened".

Today SPI_OpenChannel takes the list from cachedChannels(lib), indexes into it, checks findOpen, and calls DefaultBus().open with the cached entry's device and interface. When the device is replugged it gets a new USB address, so the cached entry points at something that no longer exists. The open then fails with an error that maps to kDeviceNotFound. An index past the stale list returns kInvalidHandle. Nothing ever refreshes the cache on this path, so the caller is stuck.

I'll retry once. If the first attempt gives no port, I clear lib.listed so cachedChannels re-enumerates, then try the same index again. If the index is out of range on the first pass, I also re-list instead of failing at once. kInvalidHandle comes only when the second pass is out of range too. I won't retry when the error is kFtdiOpenFailed or kFtdiClaimFailed, because the device exists and is busy or denied, and re-listing won't help. The findOpen check runs on each pass that reaches an in-range index, so a channel that is already open still returns kDeviceNotOpened.

A refresh can reallocate the list, so the entry reference made inside the loop must not be used afterwards. I re-read lib.channels[index] after the loop, which assumes cachedChannels returns lib.channels; that is worth confirming.

Tests should cover these cases:
- A replug with a changed address opens on the retry.
- A stale out-of-range index succeeds after re-listing.
- A claim failure makes no second enumeration.
- A device that is truly gone still gives kDeviceNotFound.